When an inline is served, the view is redrawn in full after every placeholder that asked for the URL, and again after every delivery. A world that inlines one URL thousands of times, or a stream of many deliveries to one view, redraws it thousands of times and the browser crawls. Deliveries to one view should be drawn at a steady pace, as the shapes of a single load are, with any skipped draw picked up by the view's next paint. Also, a stream that is not actually a VRML or Inventor world should build nothing.

Today ServeWorld reads the scene when there is a stream, then loops over every request for the URL. For each placeholder it traverses the tree into the container and, if the receiver is live and its window still exists, calls receiver->Render. After the serve, nReadVRMLInlineNode renders the receiver once more. Every placeholder and every delivery therefore costs a full draw of the whole view. With thousands of placeholders of one URL, or thousands of deliveries queued for one view, the view is drawn thousands of times. That draw work is what makes it slow.

The normal load path already paces itself through the shape count and last redraw time on QvState, and QvRedrawCadence draws at that cadence. Inside the placeholder loop I can hand QvRedrawCadence the state, with state.container set back to the receiver, in place of the direct Render. Every placeholder then shares one pace. I could have counted placeholders and rendered every Nth one. That would be a second, different cadence, and it would still ignore time, so I'd rather reuse the existing one.

The harder part crosses serves. Each call to nReadVRMLInlineNode builds a fresh QvState, so the pace would restart on every delivery, and the first shapes of each serve would draw at once. I'll keep a small static record of the last view served, with its shape count and last redraw time. When the next serve goes to the same receiver, it picks those up. When a different view is served, it starts fresh. The closing draw of a serve then happens right away if this is the view's first serve, or if at least 100 ms (a constant for the serve pace) have passed since the last redraw. Otherwise I invalidate the paint window with InvalidateRect, guarded by hwndGetPaintWindow and IsWindow, so the skipped draw is left to the next paint. The time arithmetic subtracts GetTickCount values as unsigned 32-bit numbers, so it still works when the tick count wraps. The static record compares receiver pointers only. If a view is destroyed and a new one lands at the same address, it inherits a stale cadence. The worst result is one deferred first draw, which the paint then covers. This needs the win32 paint and timer headers and cstdint.

Separately, ServeWorld should build only from a real world. I'll check uGetFileType for FILETYPE_VRML or FILETYPE_INVENTOR, which also holds for gzip content. Error pages, model scripts and data that inflates past the limit then skip QvReadScene. When no tree results, I drop the requests for the URL and return, so the placeholders keep their boxes. That early return means the old tree null check inside the loop can go.

I still need to confirm that QvRedrawCadence reads state.container and the shape count the way the load path uses them. I also need to confirm that the view's paint handler really draws the whole scene when invalidated. Otherwise a deferred draw is lost, for example if the last delivery lands inside the window.

A test should serve one URL to many placeholders in a single view and count Render calls. The count should grow with elapsed time, not with the number of placeholders. The view should still be drawn at the end, either directly or through an invalidated paint. A second serve to the same view inside the window should invalidate, not render. A serve to a different view should render at once. A non-world stream such as an HTML error page should build nothing and end every request with the placeholders unchanged.